A user who may write a file but not the folder it sits in, such as a config file they own inside root's 755 folder, cannot save it today. The save is refused with "Permission denied". Such a file should be saved in place, keeping its owner, group and mode, with nothing left beside it.

Several related outcomes are wanted:
- A save whose backup cannot be created there should still save the file and tell the user why the backup is missing. The editor should show this as a warning.
- A failed write must leave the old content, and any older backup, whole.
- A write killed part way must be reported by the next write, not silently overwritten.

Today the replace functions write beside the file and rename over it. The one exception is a member of the file's group in a team folder: that member writes in place after saving a backup of the old content next to the file. A user who may write the file but not its folder gets neither path, so the write fails with "Permission denied". The checks before a write share the same blind spot. `CheckOutputFile` refuses whenever the folder fails `access(W_OK | X_OK)`, and `BurnFileRefusal` only accepts an existing, replaced file by way of the folder.

The cause is that every current road needs a new file somewhere in the folder, either a temporary or a backup. In a closed folder I cannot create one, so the old content has to be held in memory instead. I then write in place and, on failure, put that content back and cut the file to its old length.

The alternative the code suggests is to refuse as now, or to fall back to some other writable directory. Refusing leaves the user stuck with a file they plainly have the right to change. A temporary elsewhere cannot be renamed across into a folder I may not write anyway.

Holding the content in memory means the file must be readable. If it is write-only, I cannot keep its old content, so I refuse, and the message should say both things: "its folder @ cannot be written (Permission denied) and it cannot be read to keep its old content (Permission denied)". The team-folder case with a write-only file gets the shorter, clearer "it cannot be read to keep its old content (Permission denied)" rather than a bare `strerror`.

`WriteFileKeepingBackup` in a closed folder has two cases:
- If the backup already exists and is writable, I write it in place too.
- If the backup does not exist, it cannot be made. I write the file anyway and return a notice, "its folder … cannot be written (Permission denied)". `SaveToFile` has to pass that notice up, and `SavePage` and `SaveAs1Click` show it as a warning box.

`CheckOutputFile` and `BurnFileRefusal` should accept an existing file that `CanWriteFileAtomically` allows.

The edge cases are mostly about putting things back:
- A file-size limit below the old content's size means the restore itself could hit the limit. The tests pair a 6000-byte old file with a 9000-byte new one to pin that down; the restore probably has to cope with the limit, and I still need to check how.
- A shorter new content must truncate the file.
- Writes through a symlink from the user's own folder must land on the target and leave the link a link.
- With several files written together, one already written before a later one fails must be put back.
- An older backup must stay as it was on every road: the owner's backup in place, the member's own backup renamed, and both in place in a closed folder.

A process killed mid-write is harder. In the team folder the old content sits in a backup beside the file, named `.blink.c.old-content` in the test. If that file is still present, the next write, by the member or by root, should refuse with "a write of it was cut short, and what it held before is kept in … (remove that file to write it again)". It must leave both files untouched while other files in the folder are written as usual. Once the user removes that backup, writing works again.

For tests, I extend the failed-in-place cases with a closed-folder flag and a substitution marker for the folder path. I add a test of every replace function in a closed folder that checks owner, group, mode and that nothing is left beside the file. I add a test of failed saves with an older backup across each road, and a test that kills a writer at `SIGXFSZ` with a 4096-byte limit and asserts the torn file and the refusal that follows. The existing refusal test flips its "writable file in a read-only folder" case to written, checking the owner when run as root, and gains an unreadable variant.